The Device page's model column does not always match what the controllers actually report. A controller added before it ever answered, or swapped for a different model, keeps whatever code was saved in the Device table. After a controller identifies itself, the page should show the model code that controller's panel shows. This keeps the device list trustworthy. The demo test suite should check this for every seeded controller and capture a screenshot of the page.

Today DoReadInformation reads the identification text into a model type and calls SetModelType, so the in-memory device knows its ModelCode(). Nothing writes that back to the Device table's Model column. As far as I can tell, that column is only filled when the device is saved. So the Device page, which probably reads the table, goes on showing a stale or empty model. My plan is to capture DeviceData().Model before SetModelType and then issue a small UPDATE Device SET Model by ID. I skip the write when the ID isn't positive, when the reported code is empty, or when the code equals the stored value, so a normal poll costs nothing. I'd rather do this than re-save the whole device record, which would rewrite every bound field from the worker thread just to change one column. A write that fails throws EDqException. I catch it and drop it, because the next identification will retry and nothing else depends on it. Whether the page refreshes by itself after the update is something I still need to check.

The test waits until all three demo devices report InfoReaded. It then polls the database until three rows have a non-empty Model, because the store runs on the worker and is not synchronous with the flag. Next it opens TFrameDevice and expects four grid rows, a header plus three devices. For each row it matches the name in column 1 to a device and asserts that column 4 is non-empty and equal to that device's ModelCode().